A process that forks while the log writer thread is running breaks. The child inherits a queue whose writer thread does not exist, so the child's lines may never be written and it can hang at exit. The child may also rewrite lines the parent already queued. Forked children, such as test children or processes that log before exec, must be able to log safely.

Today Lines() builds the queue once and registers an atexit hook that stops it and writes whatever is still queued. Nothing handles fork. After a fork, the child holds a copy of the queue's state: the parent's thread handle, writer id, queued lines, counters and condition variables. Only the forking thread survives, so nobody drains that queue. A Stop at exit can then wait on a writer that is gone, and lines the parent still had queued end up in the child's copy. The fork can also land while m_mutex is held or mid-batch.

I am registering pthread_atfork inside the same one-time setup, next to the atexit hook. The prepare handler waits for the writer to sit between batches and keeps the mutex held across the fork. The parent handler unlocks it. The child handler resets the queue so the child's next line starts a writer of its own. I choose this over re-creating the queue in the child because Lines() hands out a static reference. It also keeps the parent's lines with the parent. The prepare step must not wait when the forking thread is the writer itself. The test should fork after the parent has logged and flushed. It should check that the child's 20000 lines and its final error line all arrive, that the parent's line appears once, and that the child ends within a time limit instead of hanging.